The job context carries the serial control, so every part of a job can reach the modem directly. Keys typed in the main window bypass the job and go straight to the port. The modem should be reached only through the job's command engine, keystrokes included. The Qt-specific pieces (event pump, serial control, termination signals, window platform) should sit together in one place. This keeps the modem's ownership clear and lets tests build a job against a virtual serial port.

Today JobContext bundles the serial control with the values, console, window, events, clock, sleeper and termination. CommandEngine takes the whole context and reaches ctx_.serial, ctx_.v, ctx_.term and ctx_.clock. In main, the window's key callback captures the QtSerialControl and calls serial.Output directly. So the port has no single owner. I want the engine to own it: Job gets a SerialControl& beside the context, and the engine is built from serial, v, term, events, clock and endings rather than the context. Job also gains a method that forwards typed keys to engine_.SendRaw, which writes the bytes unchanged, the same as Output did before.

One wrinkle in main is ordering. The window has to exist before the context and the job, but the key callback has to reach the job. I hold a ByteSink that starts empty. The window's lambda calls through it, and I assign it once the job is built. Keys can only come after the window shows, and the job runs on first show, so the sink should already be set by then. ProcessTermination still closes the port through serial directly, and that stays. The Qt headers move to a qt/ directory, so the includes change, and job_context.h moves from modem/ to job/. Tests now pass w.serial to Job. A test should confirm that typed keys reach the virtual modem as they are.